If the window is closed while Apply is still waiting on the system, the clock can still be written or automatic sync switched off. Closing should stop everything: nothing more is written to the clock. The busy pointer should show only while the system is being waited on, and not while the user is being asked a question.

Right now Command2_Click sets the pointer to busy and back directly, and checks m_unloading to learn whether the window closed during the fetch. writeClock has no such check. It asks about automatic sync, stops it, and sets the instant without looking at whether the window is closing. Each of those waits runs the window's events, so a close in between still leads to a write. I'm replacing the bool with a std::stop_source, m_closing. closeEvent requests the stop, and the token goes to the clock calls so they can give up. A closing() helper replaces every m_unloading check, including the one in this handler.

Two handlers now drive the pointer, the fetch and the clock waits. If each set it directly, one could reset it while the other still needs busy. So a single updatePointer works it out from m_fetching or m_clockWaits. In Command2_Click I clear m_fetching before calling it, so the pointer returns to default unless the clock is still being waited on. Tests should close the window during each wait in turn: the sync check, the question, the sync stop, and the set. They should check the pointer shown during each one and which writes happened, that no messages appear, and that the pointer ends at default.